The overall progress bar sometimes moves backwards while a file is being processed, typically when the file moves into another pass or its frame estimate changes. Overall progress should only ever go forward, so users are not misled about how far along the job is.

Today totalFraction adds filesDone to fileFraction(file.pass, file.fraction) for each active file. Each update overwrites pass and recomputes fraction from framesDone/framesTotal. So whenever that combined value drops, the total drops too. That happens when fraction restarts at the beginning of a new pass, or when framesTotal grows mid-file. Clamping the total with jlimit only bounds it to 0–1; it does not stop it going back. Also, startFile sets pass to 0, while the passes reported to update probably start at 1, so the starting state is probably inconsistent. I still need to check how fileFraction treats pass values.

I'd rather not change fileFraction or how passes are weighted. Instead I'll keep a per-file high-water mark, shown, in the entry struct. update sets it to the maximum of itself and the new fileFraction, and totalFraction sums shown. startFile resets shown to 0.0 and starts pass at 1. pass and fraction stay as they are, because the lines-style output and the lastQuarter logic still read the live values. A test should feed update a high fraction and then a lower combined value, for example a new pass at zero frames, and check that totalFraction does not decrease. It should also check that startFile resets the file's contribution to zero.